The Settings struct still names its fields after the old profile file keys: download, taobao_only, p_type, n_type, price, price_num, num. Every reader has to translate them mentally, and to_processing_options maps p_type onto adjust_price, n_type onto uniform_stock, and so on. The fields should use the same names as model::ProcessingOptions, so that settings code and processing code read alike. The on-disk format must not change: existing profile files keep their section and key names, and loading and saving behave exactly as before.

Right now LoadSettings reads the DL_PIC and PR_INFO sections into fields named after the file keys. download comes from "download" and taobao_only from "taobao_only". The checkboxes p_type and n_type come from "p_type" and "n_type". The strings price, price_num and num come from the keys of the same names. taobao_only_enabled is derived from download. SaveSettings writes the same keys back. to_processing_options then copies these fields into model::ProcessingOptions, whose members already carry descriptive names: download_description_pictures, taobao_pictures_only, adjust_price, price_percent, uniform_stock, stock_quantity.

So the cause is simply two vocabularies for one concept. The file-key names leak into the in-memory struct. Anyone touching the dialog, the file code or the conversion has to hold the mapping in their head, and a swapped p_type and n_type would be easy to miss in review. The fix I want is to rename the Settings members to match ProcessingOptions and leave every string key literal untouched. Then the file format stays stable and the only place the old names survive is as keys passed to file.value and file.set_value.

I could instead keep the old field names and just add comments, or have to_processing_options take care of the mapping as it does now. That leaves the confusion in place in every other user of Settings. Going the other way and renaming the file keys would break existing profiles, which is not acceptable. The field price_num has no counterpart in ProcessingOptions, at least none that to_processing_options copies, so I give it a descriptive name of its own, price_decimals. taobao_only_enabled follows its sibling and becomes taobao_pictures_only_enabled. In the struct I note each file key in parentheses beside the field, so the link to the file stays findable.

Behaviour has to stay identical. The kChecked comparisons and the check_text calls are untouched. The rule that the "taobao only" box is enabled only when the download box was on at load keeps reading the renamed download field. The `complete` guard in SaveSettings still only writes price, price_num and num when failure_handling is non-empty, and those three writes stay inside it. The defaults stay the same as well: "100" for the percentage, "0" for decimals and "100" for the stock quantity. The fall parsing and the replacement rows do not change.

Beyond this file and the struct header, every other user of the old member names has to be updated. That probably includes the settings dialog that binds checkboxes and text fields to these members, and likely tests that build or compare Settings. The compiler will flag all of them, since the old names disappear entirely. I still need to look through the dialog to make sure each control is reattached to the right renamed field, and not just to any field that compiles. The types are shared (bool for bool, string for string), so a wrong pairing would still build.

A test should pin down that a profile file using the old keys loads into the renamed fields: "p_type" checked sets adjust_price, "n_type" sets uniform_stock, and "price", "price_num" and "num" land in price_percent, price_decimals and stock_quantity. A save should write them back under the same keys, and a load followed by a save should round-trip unchanged. It should also check that to_processing_options carries each value to the same-named option, and that taobao_pictures_only_enabled follows download_description_pictures.